The document class does more than hold a project: it also runs the program's start-up conversation. It owns the dialogs for the start choice, the new-project name and the project file, and it loops over them. Every holder of a document, including command-line runs and tests that never ask anything, carries that dialog hook and those steps. The start-up flow should live on the application side, with the main window supplying the dialogs. The document should keep only settings, paths and the create and open work. What users see at start-up, new and open must not change.

Today CGlowdeckDoc keeps an IProjectDialogs pointer set through SetDialogs, and its StartUp, CreateProject and OpenProject drive those dialogs. StartUp loads the settings and sets the title to "New", then emits titleChanged. If a project was given, it tries to open it: a path that does not exist gets a "找不到项目" warning, and a folder or file goes to OpenProjectFolder or OpenProjectFile. After that it loops on AskStart until a create or open succeeds, or the user quits. CreateProject asks for a name and calls CreateProjectNamed. It warns only when the folders were made but the file could not be written. OpenProject asks for a file under projectRoot_ and passes it to OpenProjectFile. None of this needs document internals that are not already reachable. It is UI sequencing sitting inside the model, which is why the model header has to declare IProjectDialogs at all.

I'll move these three steps into a small class on the app side, CProjectStart, built around a CGlowdeckDoc reference and holding its own dialogs pointer. It can reach everything it needs through the document's public surface: LoadSettings, CreateProjectNamed, ProjectRoot and Messages. It also needs OpenProjectFolder and OpenProjectFile, and I still need to check that both are public, widening them if not. Once the dialogs are gone, the document drops its dialogs member, SetDialogs and the include of the dialogs header.

I could instead have CMainFrame run the loop itself, since it already wraps Start, NewProject and OpenProject. But the document tests drive StartUp, CreateProject and OpenProject directly, with scripted dialogs and no window. A standalone class keeps those tests cheap and gives the main frame a single member to delegate to. So CMainFrame owns a CProjectStart, routes Start, NewProject and OpenProject through it, and offers SetProjectDialogs so the frame tests can install scripted dialogs where they used to call doc_.SetDialogs.

The title needs care. StartUp used to set "New" and announce it, so the frame showed "New" before any project existed. I'd rather not make the starter own the title. The document constructor can start the title at "New", and CMainFrame can read doc_.Title() once in its constructor and show it. Later changes still arrive through titleChanged from CreateProjectNamed and the open paths.

The edge cases should carry over unchanged. With no dialogs set, each step asks nothing and returns false, unless a given project opens at start-up. A missing given project warns once and then falls to the start dialog. A given project that opens skips the dialog entirely. Cancelling the name dialog returns to the start choice rather than quitting. A name whose folder already exists fails silently so the loop asks again. A file that cannot be written reports why, leaves nothing behind, and a retry succeeds.

The document tests keep their doc_ and add a starter built on it. Each call moves to the starter. That includes the second document in the given-project test, which needs its own starter with the same dialogs. The tests should still pin down that the start dialog is shown exactly as often as before, so three times in the loop test and once after a missing project. They should also check that only one warning reaches the sink, that the open step asks in the project root, and that a failed create can be retried. In the frame tests, only the way dialogs are installed changes.